The test helpers name their accessors in lowerCamelCase (path, file, write, loaded, serve, resource…), while the rest of the project uses PascalCase for member functions. Bring the test-support classes and every caller in line with one naming style, so the code reads consistently.

Today the ScratchDirectory helper exposes its directory through a lowerCamelCase path() accessor, yet it already has a PascalCase File(). That lowerCamelCase naming recurs across the other helpers: TempDir, StandInLibrary, the scripted instrument and the loopback server. I rename the accessors to PascalCase, so ScratchDirectory offers Path(). In this file the missing-directory test then calls dir.Path() in both places: once to build the path of the nonexistent subdirectory, and once to check that the scratch directory is still empty after the failed write. What the test checks stays the same. The write still reports kOpenFailed, the missing directory is still not created, and nothing is left behind in the scratch directory.

A pure rename has no behavioural edge cases. The risk is a caller that is left unrenamed. Other test files use these helpers too, in the FileNameLock, FileReplacement, installed-VISA and API-thread tests. Every call site has to move at the same time or the build breaks, so I should search for each old name. No new test is needed: the existing suite compiling and passing unchanged is the check.